The moment metadata table is defined with a hand-written row count. If a row is dropped, the build still succeeds and the gap is quietly filled with empty entries. The count should be checked against the rows actually written, so a mismatch fails to compile.

Today `TABLE` is defined as `std::array<MomentMetadata, 11>` with double-brace aggregate initialisation, and the count is written by hand. Too many rows is already a compile error. Too few is not: the remaining elements are value-initialised into rows with empty names. `lookup_moment_metadata` walks every row of `TABLE`, so those blank rows would sit in the table without any warning. The same weakness exists in the other fixed-size tables that are being reworked the same way.

I can't just write `auto` in the definition. The header probably holds an extern declaration with the count, and the definition has to match that type. So I'll keep the type as `std::array<MomentMetadata, TABLE.size()>`, which takes the size from the earlier declaration, and build the value with `std::to_array<MomentMetadata>`. That deduces exactly as many elements as there are rows, so any count other than the header's gives a type mismatch and the build fails. The rows themselves and the lookup stay as they are. A test should look up every ODIM name in the table and check that an unknown name still returns nullptr.